Renaming a file to a different letter case of its own name (for example IMG_0001.JPG to img_0001.jpg) goes wrong on drives that ignore case. The target looks taken by the file itself, so the file gets a suffixed name or is removed as if it were a second link. That case change should simply happen. A move cut short by a kill should settle correctly on the next start, with the file kept.

Today the system set of FileMoveCalls gives link, unlink, an exists check built on lstat, and rename. On a case-ignoring file system, lstat of the new spelling finds the source file. The rename logic therefore treats the name as held. Settling a noted move sees both names present and may unlink one, believing a second link was left behind. I want two more primitives in that table. The first is lookUp, a plain lstat that fills a struct stat, so the caller can compare what each spelling resolves to. The second is listed, which answers whether the folder lists an entry spelled exactly as the name, byte for byte. I can't trust inode numbers alone, because the tests model drives that report one item and drives that number the spellings apart. Reading the directory is the one reliable way to learn which spelling the file really has.

listedInFolder splits the path at its last slash. It falls back to "." when there is no slash and to "/" when the slash is first. It then reads the folder with readdir and compares names with strcmp. readdir signals an error only through errno, so I clear errno before the loop, save it before closedir, and return -1 with errno restored only when nothing was found and an error occurred.

The header gets a forward-declared struct stat. settle must take the calls. The rename path needs a step-aside name so a kill between the two steps is recoverable. Tests should cover both numberings: the file is left at the old name, at the new name, or parked. They should check that exactly one listed entry remains with its contents intact, and that a different file holding the name still forces a suffix.